Some lines in FindEntries run past the project's line-length limit. The push_back of each entry and the error check after the FindNextFileW loop need rewrapping to the house style. The code must behave exactly as before, so that a formatter run over the tree leaves this file clean.

FindEntries opens a search with FindFirstFileW and pushes a FolderEntry for each result: the narrowed name, plus whether FILE_ATTRIBUTE_DIRECTORY is set. If GetLastError after the loop is anything other than ERROR_NO_MORE_FILES, it clears the vector, because a listing cut short counts as no listing. Then it closes the handle. Nothing here is wrong in behaviour. Two lines are simply too long. The same wrapping is probably being applied across the tree, including the header that declares FolderEntry and the test files.

I will wrap the push_back by moving its braced initializer onto a continuation line. I will put the clear() under the if on its own line and keep the trailing comment, since it explains why a partial result is thrown away. I am not adding braces or changing any logic, so the GetLastError check stays directly after the loop, before FindClose. No new test is needed. The existing tests of folder listing, including the fault on listing a folder, should pass unchanged.